Each unit row (TXMLRec) today keeps its own copy of its nickname, port name and device ID strings. With a million rows naming only a handful of units, that means a million copies of the same few texts. Rows should share one copy of each distinct text. Setting a row to a new text must not change other rows that keep the old one. Looking up text from several threads at once must still give one stable copy. Empty fields should still read as empty.

As I understand it, TXMLRec probably stores NickName, PortName and IDDevice as plain std::string members, so every row pays for its own buffer. Real data has huge numbers of rows and few distinct units, so most of that memory is duplicates. I want a process-wide pool, PooledText, that hands back a reference to one stored std::string for each distinct value. Rows then hold a pointer into the pool. The accessors return const std::string& so existing callers still compile. Because two rows with equal text now return the same object, the test can compare addresses. Equal text should match no matter how the string was built, for example a literal against a concatenation. Default rows should read as "", likely by pointing at a pooled empty string. I also add ShareNickName so one row can take another's pointer without a pool lookup.

The pool must never move or free entries while rows point at them. A node-based set or stable storage under a mutex fits, so concurrent PooledText calls agree on one address. Clone and the other copy paths still need a look so they copy the pointer and not the text. The test should pin down four things: equal texts share an address, reassigning one row leaves the other row's text alone, defaults are empty, and eight threads inserting overlapping keys all get the same address for "port 7".